A request whose data breaks the body bounds (nested too deep, or otherwise too large) must always be refused with invalid fields, whichever of the data read or the shape check runs first. Today the two lean on each other, and the outcome depends on whether the data has already been read. The comments on the PIN lookup also misstate which refusals come early and which wait for the caller and the endpoint's read. Both need to be clear.

Right now `RequestData()` calls `CheckShape()` before its own unreadable check, and `CheckShape()` calls back into `RequestData()` only when `data_read_` is still false. Whether the shape refusal happens, and in which frame, depends on the order of calls and on when `data_read_` is set. I want `RequestData()` to refuse by itself: once the data is read and `shape_` is computed, anything other than `TRequestShape::within` throws `invalid_fields`, before the unreadable/deserialization error. `CheckShape()` then always calls `RequestData()` and swallows its exceptions. The data is probably cached after the first read, so a second call only repeats the same refusal cheaply. Then `CheckShape()` checks `shape_` itself. With that, neither function's result depends on `data_read_`, and there is no reentry. I am not folding everything into `CheckShape()`, because the constructor's PIN lookup calls `RequestData()` directly and has to see the too-deep refusal there.

The constructor's comments need rewording. Too-deep data is refused at once, never treated as data without a PIN. Data beyond the other bounds is refused later, by the endpoint's read, once the caller is known. Non-JSON data yields no PIN. Tests should pin down several things: too-deep unauthorised data gives `invalid_fields`, and so does oversized data whether `CheckShape()` runs before or after `RequestData()`. Non-JSON data should still reach the endpoint's deserialization error.